The new compact table of best finishes has to map positions to their ranks in a level, and ranks back to positions, without keeping each level's full bitset in memory. Right now a DenseLevel always allocates its bitset, and it can turn a position into a rank but cannot turn a rank back into a position. Writing and reading the compact table therefore costs memory the table does not need, and the table cannot answer from ranks alone.

At present the DenseLevel constructor sums lowCount(k, cl) times stride_ over every class of each low-hole count that leaves a valid high-hole count, to get the number of ranks. It then sizes bits_ from that total and drops the total itself. index() turns a position into a rank using offset_ and stride_, but nothing goes the other way. The solved-table code writes Elias-Fano lists of ranks, so it needs the universe size for each level, a way to decode a rank, and levels that cost no bitset memory. I will keep the total as ranks_. I will add a withBits flag that defaults to true, so existing callers keep their behaviour. Unranking walks the same groups as the constructor, finds the one whose [offset, offset+size) range holds the rank, and splits the rank by stride into a low-list index and a high-list index.

releaseBits() frees a built level's bitset but keeps its ranking, which helps once a level has been written out. An out-of-range rank falls through and returns 0. Tests should check that positionAt inverts index() across a whole level, including the group boundaries. They should also check that a level built without bits still reports the same ranks() value.